If I pick "Gear" in the circuit window's first ring and a channel in the second, the next start does not bring my view back. The second ring's channel is lost, and the histogram switch, bins, limits and brake, acceleration and lateral thresholds after it can come back wrong. Every saved choice should return after a restart, whatever the length of the names, including blank ones and "Gear". Settings files written by earlier versions, where "Gear" is followed by a single blank, should still load correctly.

Today appendName writes each name as `name.substr(0, kNameLength)` plus one blank, so "Gear" goes out as four characters and a blank. FieldReader::name reads a name that does not start with a blank by taking the next five characters. It then advances to the next blank and skips one separator. For "Gear Speed" it takes "Gear " and lands on the "S". It then runs over the whole of "Speed" to the next blank. Ring 2's name disappears, every later field probably shifts by one, and the numbers that follow the names end up read from the wrong places.

Fixing only the reader so it stops at the first blank would break names that contain a blank, such as "T H2O". Fixing only the writer would leave older files unreadable. So I do both. The writer pads each name to five characters with blanks, does not write leading blanks, and writes nothing but the separator for an empty or all-blank name. The reader has to take both this fixed-width form and the older form, where short names are followed by a single blank. I split the reading into two steps: first the ten name fields (the five named settings plus the hxySpareName slots), collected through one pointer array, then the numbers from the position where the names end, using a FieldReader built at that offset. The old skipSeparator folds into advanceTo, because only the numbers use it now.

The edge cases are empty names between real ones, a name made only of blanks (it must read back empty), one-letter names like "G", and a line ending in an empty name. The padded helper should trim trailing blanks before padding, so a name that is already padded is not changed.

The test goes through the real UI path. I set the histogram and threshold values, switch the distance choice, pick index 2 in PANEL_CHNC_2 and index 0 ("Gear") in PANEL_CHNC, and check that mapChannelIsGear is set. Then I reset and reload. The test pins "Gear " in ring 1, ring 2's name, all four histogram values, every threshold, and the unchanged histogram channel name. A separate settings-file test covers legacy lines and blank names.